The keyboard currently finds player controllers through a callback the engine passes in, and the mouse gets the screen size the same way. I want both devices to talk to the engine through a shared host interface. The goal is for the VYX object, or any test rig, to serve them directly, without wrapping its own methods in lambdas.

Right now Keyboard keeps a ControllerLookup std::function in controllers_. In mapped it returns null when the key has no mapping or when that function is empty. Otherwise it calls the function with the player number. VYX builds this from a lambda around its own controller method, and Mouse gets the same treatment with a size lambda. The engine already has controller(), get_width() and get_height(). So I'll make VYX derive from ControllerHost and ScreenHost and mark those methods override. Keyboard then takes a ControllerHost& and stores a public pointer named vyx.

A reference can't be empty, so the !controllers_ check goes away. The host must outlive the keyboard. In the test Rig, c1 and c2 are declared before keyboard, which is the order that matters. The VYX destructor becomes override. The tests should still pin down that player 1 and 2 keys reach the right controllers and that unmapped players give null.